Compiling a pattern with many alternatives separated by `|` takes time that grows with the square of the number of alternatives, whether at top level or inside a group. A generated pattern with thousands of branches compiles far too slowly. Compile time should grow linearly with the number of alternatives, and the compiled program and its matching behaviour must stay the same.

In `ParseReg`, every alternative after a `|` is attached with `LinkTail(ret, alt)`, and the closing node is attached with `LinkTail(ret, ender)`. `LinkTail` probably walks the chain from `ret` to its last node before writing the link. So each `|` walks past every earlier alternative, and that walk is where the quadratic cost comes from. The node that needs linking is always the one just attached. An alternative's node keeps a link of 0 until the next one is attached, and nothing parsed later moves it. I can therefore keep a `last` variable, set to each `alt` after it is linked, and link from it. The links written are the same as a walk from `ret` would write.

When `ret` starts as the group's open node, the first alternative still links from `ret`, and `last` begins at that alternative. The later loop that calls `LinkBranchTail` for each branch still walks from `ret`. That loop runs only once per call, so the total cost stays linear. Tests should check that patterns with many alternatives, including empty ones and alternatives inside nested groups, match exactly as before, and that a very long alternation compiles quickly.